When the viewer saves a picture's edits while another process, such as a batch edit, holds the state file's lock through a render and a save, the window blocks. The save should give up quickly instead, leave the edit unsaved and dirty, and save it once the lock is free.

Right now serializeCurrentState hands the write to StateFile with only the error out-parameter. It only tells Failed apart from success, so a held lock means waiting, and a batch edit can hold that lock for a long time. I want callers to pass a lock wait budget, lockWaitMs. It defaults to -1 so current callers keep waiting as before, and the window path can pass 0 or a small value. When StateFile reports Busy, I return false without a warning, since nothing failed. I leave m_contentDirty and m_ratingDirty untouched so a retry still has work to do. I also record the Busy outcome in m_saveBusy, exposed through saveWasBusy(), and reset it at the start of every call.

I considered reusing the Failed branch, but it logs a warning and tells the caller nothing useful about retrying. The window-side caller still needs a look: it probably has to pass a wait and keep the save pending so a later retry happens. The test should hold the lock with a QLockFile and make an edit. It should then check that saveWasBusy turns true, the content stays dirty, the save is still pending and no state file exists. After unlocking, the edit gets saved and the flag clears.